When a channel plays a new note, the note it replaces keeps occupying its voice after it has faded to silence. The mixer goes on resampling and adding what are only zeros until the voice is reused. This wastes CPU on every block for every channel that has changed notes. Silent, replaced notes should cost nothing in the mix, and the audible output must not change.

Voices probably come in pairs, with each channel's two voices at adjacent indices. Judging from `update_voice`, `trigger` moves `channel.voice` to the pair's other slot for a new note. The old note stays in its slot and ramps toward zero. Once its `leftLevel` and `rightLevel` have reached their targets and both targets are zero, it adds only zeros. Still, while `sample` is set, the mixer keeps processing it, and nothing else touches that voice until the next trigger overwrites it. So in `update_voice`, after the trigger, I look at the sibling `voices[(channel.voice - voices) ^ 1]` and clear its `sample` when both levels and both targets are zero. Requiring the targets to be zero as well as the levels means a voice that is still ramping, or one that is only at zero for a moment, is never cut off. The mixer probably skips voices whose `sample` is null, but I still need to confirm that. The XOR pairing assumes the voices are laid out as aligned pairs, and that needs checking too.

A test should pin down three things. A replaced note's voice gets `sample == nullptr` once it has fully faded. A voice still fading keeps its sample. The rendered output is bit-identical to before. Separately, I am narrowing `output_sample` to 32-bit unsigned arithmetic, which fits, and moving the conversion into its own loop so that it vectorises.